Recovered JPEGs are marked damaged whenever anything other than a further JPEG follows the picture's EOI. That covers zero or 0xFF padding, a stray start-of-image marker, phone trailers written after EOI, and the tail of the last sector of a file saved in whole sectors. These pictures decode perfectly. Calling them damaged misleads users about what they have recovered and hides good files among bad ones. A JPEG should count as whole when its picture decodes whole, whatever comes after its EOI.

Right now CheckJpegFile decodes the picture and returns early if the decode is not Whole. If the decode is whole, it looks at what follows. The file is Whole only when end equals file.size() or when the next three bytes are FF D8 FF, meaning a further picture. Anything else returns Damaged. The header comment gives the reason: a recovered file is meant to be exactly the bytes that were saved. That rule is too strict in practice. Phones append trailers, files written in whole sectors carry leftover bytes, and carving or lost-file recovery can run past EOI. None of this touches the picture itself. So CheckJpegFile should simply return the decode result and drop the trailing-bytes check. I'm rewriting the header comment to say that what follows EOI does not damage the picture, and to list these cases.

I could loosen the check to allow specific trailers, such as zero padding or known phone footers. That is a list that never ends. The decode already reads and checks every block of entropy-coded data, which is the real test of the picture. A file cut short still fails the decode, and that stays as it is. Further pictures in MPF files are still not decoded.

The content-check tests need to follow this. JpegBytesAfterThePicture should now expect Whole for zero padding, 0xFF padding and a bare FF D8, as well as for a further picture. FilesWithAnotherFilesBytesAfterTheEndAreDamaged has to skip JpegDecode samples as well as TiffStructure, because appended bytes no longer make a JPEG damaged. Its comment should say why JPEG is exempt. The other damage tests, such as overwritten bytes, still apply to JPEG unchanged.